Two tests that check repainting after a system colour change each carry their own copy of the same save-and-restore logic. One is the result list test and the other is the main window test. Each reads the current system colours, defines a local destructor struct to put them back, and sends WM_SYSCOLORCHANGE afterwards. The copies differ only in the element count and in which window is told. That count is hard-coded in two places per test, so a mismatch could slip in unnoticed. The restoring behaviour should live in one reusable place. Both tests should keep their current checks, and the machine's colours must still be restored whether a test passes or fails.

Right now the result list test sets up three things by hand. It has an array of five elements and an array of saved colours filled from GetSysColor. It also has a local struct Restore whose destructor calls SetSysColors(5, …) and then sends WM_SYSCOLORCHANGE to the list. The main window test does the same with three elements and sends the message to the dialog. In both tests the literal count passed to SetSysColors has to agree with the arrays by hand. The restore logic is also duplicated, so a fix to one copy would probably not reach the other.

I want one RAII class in the shared list test helpers, next to Picture, named CSystemColoursChange. It takes the elements and the window to notify, and saves the current colours in its constructor. Its destructor restores them and sends WM_SYSCOLORCHANGE to that window. The tests already take a window from different places (list.Handle() in one, main.Handle() in the other), so the notified window has to be a parameter rather than fixed to the list. I use vectors instead of fixed arrays so that the element count comes from size() and is never written twice. Set takes a vector of colours and returns false when the count doesn't match the elements, which catches mistakes that the old literal counts could hide. Saved(index) replaces direct indexing into the saved array in the check that no old text colour remains. I delete copying, because a copy would restore the colours twice.

Each test now builds the class first and then writes its contrast colours as a std::vector<COLORREF>. ASSERT_TRUE(colours.Set(contrast)) replaces the direct SetSysColors call, and contrast[1] still works for indexing. The main window file needs <vector> in place of <iterator>, because it no longer uses std::size. It also has to name the class through the ListTest namespace.

The behaviour the tests pin down stays the same. After the colour change, the text of each row shows the new text colour in more than 5 pixels and shows the saved colour in none. Restoration still happens in a destructor, so an ASSERT that returns early from a test still leaves the system colours as they were.